The test helpers that run the strellis executable can only pass arguments and, optionally, environment variables. Tests cannot choose the working folder, cannot feed anything on standard input, and get standard output only as decoded text. This blocks testing the command-line paths that read from standard input, such as `info -`, and commands that write binary data to standard output, where a round-trip through UTF-8 damages the bytes. Tests should be able to run strellis in a chosen folder with given input bytes and get its raw standard output back.

Today RunProgram and the environment overload of RunStrellis each build their own QProcess, while the other RunStrellis overload calls RunProgram. The environment overload repeats the whole body of RunProgram and only adds a QProcessEnvironment filled from the "NAME=value" entries. None of them sets a working directory or writes to stdin. All of them return stdout only as QString::fromUtf8, so a test cannot inspect binary output byte for byte. Stdin-driven modes like `info -` are therefore out of reach.

I want one private helper in an anonymous namespace that takes the program, arguments, an optional folder, an optional input buffer and an optional environment list. Every public entry point then becomes a one-line call, and the duplicated code goes away. I pass the input as a pointer, not an empty QByteArray, so "no input" can be told apart from "empty input". Every time there is input, even empty, the helper writes it and then calls closeWriteChannel. Without that close, a child reading stdin to end-of-file would hang until the two-minute timeout. I read stdout once into a QByteArray and use it for both the decoded text and a new outBytes field on ProcessResult, because reading it a second time would return nothing. The environment is still applied only when the list is non-empty, and an empty folder leaves the inherited working directory alone. The binary path becomes a single constant.

The header needs the new field, a QByteArray include, and a declaration of RunStrellisIn with the input defaulting to empty. Tests should pin down several things: `info -` reading a project piped in, the "standard input is empty" failure when no bytes are given, relative paths resolving against the given folder, and outBytes matching the exact bytes strellis writes.